Today korvale has only two ways to run without a window: converting files and exporting them. A long unattended measurement, such as a furnace run, still needs the full GUI and a display. I want a headless `--record <folder>` mode that uses the saved settings or a `--settings` file. It should optionally stop after a duration like `--for 7d`, `2h`, `30m` or `90s`, and it should reject malformed durations and options that do not belong to it.

The command-line parser already knows the Convert, Export, Version, Help and Run actions. It rejects stray options such as `--start` after `--convert` and misspellings such as `--conver` by returning Error with a non-empty message. I'm adding a Record action to it. That action carries the recording folder, an optional settings file and a duration in milliseconds. Main then hands these to a session runner on a QCoreApplication instead of the window. Milliseconds get a 64-bit value; seven days in ms is 604,800,000, and the test should state it as int64_t so nothing downstream truncates.

Duration parsing gets its own function so the test can pin it down directly. Values are a positive integer followed by s, m, h or d, and the test checks 90s, 30m and 2h, plus 7d through the full parse. I'll reject zero, fractions, a bare unit, a bare number and negatives. The error cases should also cover window-only options after `--record`, such as `--start`. `--stream` on its own should be an error too, since it probably only makes sense with a record target.